Phrases with control characters are refused only when said in the window or to chat. The command-line tool's text commands still take such text, and the input validator keeps its own copy of the rule. The rule should be the same everywhere: one printable Windows-1251 line, refused with one clear message.

Today the rule lives in an anonymous namespace in the engine file that refuses phrases. There, isControlCharacter flags bytes below 0x20, 0x7F and 0x98. refuseControlCharacters finds the first such byte and throws a FileError that gives the hex code and a 1-based position. The validator spells out the same test again on code points. parseTextAndFolder in the tool checks for no control characters at all. I am moving the predicate and a describer into TextForms, next to the other text forms. The describer returns an optional string such as "the control character 0x1B at position 3".

The describer returns a phrase fragment rather than throwing. That lets each caller frame it: the engine throws "The phrase holds …; nothing was said", and the tool reports misuse with "the text holds …". The validator can convert the code point to a Windows-1251 byte first and then ask the shared predicate. A code point with no byte is rejected, as before. Tests should pin the hex formatting, the position counting from 1, 0x98 and 0x7F, and text with no control character returning nothing.